Anyone who watches the worklist folder can only learn what changed by reading every entry again. Listing the folder should also tell, for each entry and for a single given path, enough to notice that a file was modified or replaced, without reading its contents.

Today this header declares `list_files`, which only appends names of plain "hl7mwld-*" + `suffix` files, and nothing that reports a file's time or size. The listing on each platform already has that data in hand: `fstatat` on POSIX, the find data on Windows. So I want `list_files` to hand it back as an optional `std::vector<FileStamp>*`. It defaults to null, so existing callers do not change, and the stamps stay index-aligned with `names`. I also want a `file_stamp(path, stamp)` for one file or folder, returning false when it cannot be read, with no error text. `FileStamp` lives in mwld/folder.h, so this header has to include it.

Calling a stat after the listing would work too, but it costs extra calls and could race against a rename. On POSIX the stamp holds the inode, because a rename-over can keep the same time. Windows has no such number, so a same-size replacement within one 100 ns tick could go unseen. Tests should check that stamps line up with names, that a rewritten entry gets a new stamp, that a null pointer behaves as before, and that `file_stamp` on a missing path returns false.